The SWF renderer draws bevel, gradient glow, gradient bevel and convolution filters on PlaceObject3 objects as if the objects had no filters. Only blur, colour matrix, drop shadow and glow are applied. Movies that emboss buttons or sharpen artwork therefore come out flat or wrong. These remaining filter kinds should render properly: bevels and gradient glows inside the object, outside it, or over the whole of it, and convolutions moving or biasing pixels. Tests and a reference movie should build such filters and check the result.

Today `Renderer::DrawObject` sends an object to the layered path only when its blend mode is not Normal or one of its filters is Blur, ColorMatrix, DropShadow or Glow. Every other filter kind is dropped without any effect. I'll widen that check to any non-empty filter list. The effects code then needs an edge-effect pass for bevels and gradient glows, plus a convolution pass with a `kMaxKernel` bound of 15 × 15 entries. That work sits in the effects source and header. In this test-support header the gap is that nothing can write the byte form of those filters yet.

I'm adding two helpers that mirror the existing `ColourMatrixFilter`. `EdgeFilter` covers types 3, 4 and 7 in one function because their records share everything after the colours. A plain bevel carries exactly two RGBA colours, highlight then shadow. The gradient kinds carry a count, then all the colours, then all the ratios. I'm not writing a separate helper for each, since the tail is identical: blurX and blurY (both set to `blur`), angle, distance, strength as 8.8 fixed, then the inner, knockout, composite (always 1), onTop and a four-bit pass count of 1. `ConvolutionFilter` writes type 5, the matrix sizes, the divisor, the bias, the kernel floats, a transparent default colour, six reserved bits, then clamp and preserveAlpha. The caller must pass exactly mx × my kernel entries.

The tests should pin down each behaviour. A hard inner bevel lit from the left should put the highlight on the left edge and the shadow on the right, leave the middle untouched and draw nothing on the stage outside. A gradient glow offset by five pixels should take its end stop's colour. A kernel that picks each pixel's left neighbour should shift the object one pixel right. A 1×1 kernel with divisor 2 and bias 40 should add the bias to every channel. A reference movie should add bevels inside, outside, on top and knocked out.